The TCP transport costs a system call per message: each wait for bytes re-arms the socket with the reactor. I want the per-message path cheaper, and a receive whose bytes are already there should carry on in the thread that got it. There is also no test for a guarantee that matters more than speed. A TCP call holds the thread that read it. When connections outnumber worker threads, a long call on one connection must not stop the others from being answered. I want that behaviour pinned down before the read path changes.

Today `ReadMore` arms the deadline and then calls `async_wait` with `wait_read`. When that fires, `ReadReady` reads with `read_some` into a thread_local 16 KiB buffer, going back to `ReadMore` if it would block, and otherwise going to `ProcessNext` once a read comes up short, there is no session, or the decoder has a message. The connection owns no buffer while it waits, which keeps idle connections cheap. The cost is that a bare wait has to re-arm the socket with the reactor for every message.

My plan is to make the wait itself a receive into a small buffer that each connection owns, `FFirst`, through `async_read_some`. The reactor then keeps the socket armed. `ReadReady` takes the count that arrived, feeds it to the decoder, and stops there in three cases: the small buffer was not filled, there is no session yet (a login's first bytes are looked at before more is read), or a message is already complete. Only a logged-in client's message that filled `FFirst` goes on into the thread buffer loop. Because `!FSession` is now handled up front, the loop drops it from its exit condition. A would-block inside the loop now breaks to `ProcessNext` rather than re-entering `ReadMore`, since bytes have already been fed. I considered keeping `async_wait` and adding the small buffer only for reading, but that keeps the re-arm I want to get rid of.

Marking the handler as a continuation, through `asio_handler_is_continuation` on a small `TOnRead` functor, lets a receive that completes at once run on in the current thread. That is exactly where I worry. A call runs on the thread that read it, so if continuations or thread handoff went wrong, connections sharing that thread could stall behind one long call. The test should catch that rather than leave it to chance.

So I'm adding a `Hold` method to the test module. It bumps a `Holding` counter and sleeps in 1ms steps until `Released` is set, with a ten-second cap so that a broken run fails instead of hanging. Both atomics are reset in the fixture's SetUp, next to the other counters. The test opens `2 * WorkerThreads` logged-in connections so there are more connections than threads. It sends a raw Hold message on the first, waits with `Eventually` until `Holding == 1` so the call is really running, and then makes three `Counter` calls on every other connection, expecting results 1, 2 and 3 per session.

Before releasing, it checks that `Holding` is still 1, which proves the others were served while the hold lasted and not after it. After release, the held client must receive `Result({0})`, and a following `Counter` on that connection must return 1. That shows its session still works and keeps its own state apart from the other sessions.